Hand-edited profile (INI) files are not always read correctly. A file saved by an editor that starts with a UTF-8 byte-order mark makes the first line unrecognised, and a file that uses bare carriage returns as line ends reads as one single line. In both cases sections and keys are lost. The parser should accept every common editor line end and ignore a leading mark, so that such files read the same as plain ones. When the file is written back, it should no longer carry the mark.

At present `ProfileDocument::parse` splits only on '\n' and trims one trailing '\r' from each line. A file with CR-only line ends therefore becomes one long line. A leading "\xEF\xBB\xBF" stays glued to the first line, so a first line such as "[INFO]" is not recognised as a section header. I will strip every leading byte-order mark before splitting, not just one. An editor could have added a second mark in front of an earlier one, and the text we write back must parse the same way. Because the document then never holds the mark, writing the file back drops it. The splitting will look for the first '\r' or '\n'. It consumes two bytes only when a '\r' is immediately followed by '\n', and it checks the bounds before peeking, so a lone trailing '\r' is safe.

A final line end adds no empty line, as before: after the last one the remaining text is empty and the loop stops. While I am in this file, I will add `empty()` (true when no line is a section or key) and `has_section()`, which the snapshot code needs. Tests should run the fixture with CRLF, LF and CR, each with and without a mark. They should also write a key into a file whose mark comes just before "[INFO]" and confirm the file is written back without the mark.